Two places in the picture-comparison code scan a pixel row for its first and last changed pixels and copy that span into the kept bitmap: the whole-picture change collector and the per-area check. The two copies differ slightly. The collector's left scan has no bound and is safe only because a full-row compare runs first. I want one shared routine for both places, so a fix or tweak to the span logic cannot reach one and miss the other. Nothing visible should change: the same areas are reported and the same pixels are copied.

Today `collectChanges` first memcmps the whole row against `kept`. If the row differs, it walks `first` up from 0 with no upper bound, walks `last` down from `width - 1`, and memcpys `now[first..last]` into `before`. `changedPart` does nearly the same inside the area's columns. Its left walk does stop at `last`, and it skips the row when nothing differs. These are the same operation written twice, and only one version guards itself.

I'll move the bounded version into a file-static helper. It takes `first` and `last` by reference, narrows them to the differing span, copies that span into `before`, and returns false when the span holds no difference. The right-hand walk needs no bound of its own, because once `first` sits on a differing pixel, `last` stops there at the latest. In `collectChanges` I keep the memcmp as a fast path for unchanged rows and call the helper only after it. The helper's false result is then unreachable there, but I send it down the same branch as an unchanged row (`open = false`, continue) rather than assume it never happens. A zero width gives a memcmp of zero bytes, which compares equal. In `changedPart`, an empty area gives `first > last` at once. Both cases skip the row as before.

Tests should pin down the current results. Identical pictures give no changes. A single differing pixel in the first or the last column gives a one-pixel span. After the call, `kept` matches the picture, and `changedPart` leaves pixels outside its area untouched. The netlink host/join setup is getting the same kind of dedup alongside this.